The CLI test support keeps its own helper for finding a free port on 127.0.0.1, apart from the shared support used for tests against real servers. The CLI tests, including the SMTP "no server means not sent" case, should use the one shared helper so there is a single place for it.

Right now `freePort()` in the CLI test support binds a socket to 127.0.0.1 on port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port, or 0 if bind or getsockname fails. `SmtpSink::start` uses it to pick the aiosmtpd port, and `NoServerOrAPasswordWithoutTlsMeansNotSent` uses it to build an `smtp://127.0.0.1:` URL that nothing listens on. Having this copy in the CLI support alongside the shared real-server support means two helpers to maintain. I am dropping `freePort()` and its declaration and comment from the CLI support header. Its callers include `support/real_servers.h` and call `freeLoopbackPort()`, which I still need to check gives the same loopback guarantee.

In this test file that means adding the include and swapping the call in the not-sent test. The test should still pin down that sending to an unused loopback port ends in `ExitNotSent`, with the "SMTP submission to smtp://127.0.0.1:" prefix and "the message was not sent." in stderr. The port could be taken again between being released and being used, but that risk is the same as before.